When opening a saved game fails for a reason outside the game file itself, the game already on the board must stay exactly as it was. Today this is not guaranteed. One example is when the moves cannot be written to the temporary move file that backs undo and redo. The player should get one clear message naming the file, for example "The game file other.gam could not be opened: the file that keeps its moves for undo and redo could not be written." The board, the trays, the move counts, the player names and the move file must all be unchanged. No stray partial files should be left behind.

Opening a game goes through the file picker and then loads the file's moves. Those moves are then written into the temporary move file, TempMoveFileName, which undo and redo read from. Truncated or corrupt game files already have a test showing they are reported and change nothing. The harder case is a game file that is fine while writing its moves fails. If the open has already begun replacing the current game by then, the player can end up with a half-swapped board or a damaged move file. I still need to check the open path to see at which point it commits state.

The fix I want is for the open to prepare everything before touching the live game. That means writing the new moves beside the move file and only replacing the move file and game state once that has worked. If any step fails, the open is abandoned with one message and the old game is left intact. Repairing state after a failure would be fragile, because the trays and square images are view state that would also need restoring. I would rather never touch them at all.

To cause the failure in a test, I move the real move file aside and create a directory with its name. That makes the write fail even when running as root, where read-only permissions would not be enough. Afterwards I restore the real file, so the comparison of before and after is done against the original move file. The test saves another game, other.gam, so there is a valid file to open. It marks the current game as mine.gam in gsPlaying so there is live state to protect. It also checks that FileOpen is enabled before triggering it.

The test should pin down the exact message text. It should show that TProgramState::Take is equal before and after, and that the visibility of every tray panel across 44 slots and both sides is unchanged. Every board square's image should be unchanged too. Finally, PartFilesBeside reports zero, so no temporary partial file is left next to the move file.